The demo data generator always gives each invoice a random one to five lines. For load and volume testing I need every generated invoice to carry a fixed number of lines that I choose, up to a sane ceiling. The current random behaviour should stay the default.

Today DemoInvoiceMaker::make draws the line count as 1 + m_random.below(5) for every invoice. Nothing outside the maker can influence that count, so a caller wanting many lines per invoice has no way to ask. I'll give the constructor a linesPerInvoice argument, default 0, and keep it in a member. When it is positive it replaces the draw. Zero keeps the random path, so existing callers and seeds behave as before. One detail matters here: the fixed path skips the below(5) call entirely. That shifts the random stream for later invoices, which is fine, since fixed mode is new and has no reproducibility history to protect.

The option also has to reach the generator. DemoOptions gets the field, and fill passes it into the maker. Validation should reject anything below zero or above kMaxLinesPerInvoice with a ValidationError, just as it already does for the counts. A test should generate, for example, 40 invoices at 10 lines each and check that every EVRAKNO groups to 10 rows. It should also check that -1 throws. The command-line wiring probably needs a look too.